MP3 decoding gives slightly different PCM on different x86-64 machines, because the library picks its synthesis routine from the CPU, and the AVX and SSE routines round differently. The same sound should decode to the same samples everywhere, so pinned test hashes and comparisons hold on any machine.

Right now OpenHandle calls mpg123_new with a null decoder name. That lets mpg123 pick the fastest synthesis for the CPU it runs on. A machine with AVX gets different rounding from one with only SSE, so the PCM, and the pinned hash over it, depend on the host. I will ask for the "x86-64" decoder by name. On x86-64 that is one fixed synthesis, probably the SSE one. If the name is unknown, for example in a build for another architecture, mpg123_new returns null. In that case I fall back to the null name rather than fail, so non-x86 builds keep decoding.

The command-line reference decode in the tests has to use the same synthesis, so it gets --cpu x86-64. Otherwise the overlay and the reference would disagree on AVX machines. kPinnedMusic has to be recomputed for the pinned synthesis. The tests should then give the same result whichever CPU they run on.